When a queued conversion ends, the queue frees its job host right away. The job is still deleting the uploaded files from the service at that point, and freeing it aborts those deletes, so uploads are left behind. A row also says "processing" while a video is still being turned into audio, before anything has been uploaded. Tests cannot give the queue's jobs their own clock or temporary folder. I want ended jobs to finish their deletes within a bounded wait, rows to show "converting" during that step, and the jobs' clock and temporary folder to be settable through the queue's options.

Today QueueJobHost builds its ConversionJob with no job options. It works out its own state with workarounds. start() calls ConvertUsingReplicate and then guesses success from m_ended || isRunning(). isRunning() combines !m_ended with requestRunning() and whether the poll timer is active. stop() goes through the stopOnService template: if the job has no Stop(), it stops only its own timers and makes up a Canceled outcome. When the job reports ended, the host stops its timers and emits ended. The queue then disconnects the host and calls deleteLater on it. The host owns the job, so this frees the job while its DeleteFile callbacks may still be pending, and that is the cause of the lost deletes.

The job now counts its pending deletes and offers deletingUploads() and uploadsDeleted(). I'll give the host a second signal, released, which comes after ended. If nothing is being deleted, it fires at once. Otherwise it fires on uploadsDeleted, with a QTimer::singleShot backstop of kReleaseLimitMs, so a delete that hangs can't keep a host alive forever. I'd rather not have the queue poll the job or reach past the host, because the host is the queue's only view of a run. The queue keeps ended hosts in a m_retiring set and counts them in isActive(), so it doesn't report idle while deletes are still running. Its destructor disconnects those hosts too. One edge case: released can fire twice, once from uploadsDeleted and once from the timer. retire() and whatever handles released need to tolerate that, for example by acting only if the host is still in m_retiring. I still need to check that.

The job can now report for itself, so the workarounds can go. start() returns what ConvertUsingReplicate returns. isRunning() asks m_job->running(). stop() calls m_job->Stop() directly, and stopOnService goes away. All of this depends on those members existing on ConversionJob with these meanings, which I still need to check. For "converting", setStatePanel sets m_converting whenever the panel text starts with "Converting ". The queue copies it into QueueItem.converting on each progress update, and QueueStateText shows it before the upload percent. QueueJobSettings gains a job options field, filled from the new jobClock and temporaryFolder queue options.

Tests should check several things. A host whose job has a delete pending does not emit released until the delete is answered, and does emit it after the limit if no answer comes. isActive() stays true while a host is retiring. The delete callback still clears the job record only when the delete succeeded. A row reads "converting" while transcoding and then moves to "uploading N%". A cancel goes through the job's own Stop path.